Today a port write returns as soon as the bytes are handed to the driver, so the caller cannot tell when a frame has actually left the wire before it switches direction or times an answer. Half-duplex adapters that echo every byte sent put that echo into the input, where it is read as the start of the answer. USB serial adapters also hold received bytes until their latency timer runs out. Callers need a way to wait until their bytes are sent. Echoing adapters should have the echo handled, or at least detected and reported. Kernel RS-485 direction control should be available. Any driver settings we change must be put back when the port closes.

The slot header describes a port slot and the table of operations per port kind. PortSlot keeps the fd, the last errno and the driver's error-count base, and nothing about what was written or when. PortBackend has write, purge and similar entries, plus flags for input, the transmit ring and the worker. It has no way to ask a device whether its output is gone, and nothing says whether a kind drives a physical line at all. So every "has this frame left?" question has to be answered by the caller guessing.

I want the slot to remember its last write. That means when the last byte should have left the line, how long the write time-outs allow, and how many bytes the write held. The estimate comes from the frame's wire time at the line's settings: start bit, data bits, parity and stop bits, defaulting to 4800 8N1 until settings are given. The slot also carries the echo setting and a finding in PortEchoFinding terms. On the first frame after opening, the finding records whether an echo turned up with the setting off. Finally, the slot carries what we changed in the driver. That covers the ASYNC flags saved before asking for low latency (-1 when untouched), and the driver's own RS-485 flags and delays, so close can restore them. ResetSlot has to clear all of these. The echo finding must start as EchoNotChecked.

For the backend I add an optional drain callback with a bound in steady microseconds, plus a hasLine flag. An empty drain means the device cannot report, and the wire time alone decides. This seems better than inferring "has a line" from usesWorker or transmitRing. The USB key uses neither meaningfully, while the USB converter channel and the serial port both need it and test kinds must opt out. Serial drains by polling the driver's output-gone query. On a pseudo-terminal it returns immediately, because a pty's queue says nothing about a wire. The USB channel waits for its transmit ring to empty and then adds the wire time of the last chunk still inside the converter. TCP and the stub keep no drain.

The common path is PortWrite. It notes a start time, calls the kind's write, and on success calls AfterWrite. AfterWrite records the wire time and, for kinds with a line, takes the echo off the input or looks for one. I declare SteadyUs, WireTimeUs and AfterWrite in this header so the kinds' drains can use them. The serial driver helpers get declarations here too, and the custom-baud comment moves to point at serial_driver.cpp. Those helpers are: asking for low latency, restoring the driver, the output-gone query, setting RS-485 and testing support, and reading the low-latency state.

There are edge cases. A peer can answer sooner than our estimate allows, so PortRead clamps txFreeUs to now. Otherwise a later wait would sleep past the actual end of transmission. With the echo setting on, a missing or different echo gives kWriteEchoFault (-2) and must leave whatever did arrive in the input for the caller. An adapter found echoing with the setting off keeps returning the fault, so that condition cannot be ignored. RS-485 on ptys and most USB adapters gives ENOTTY and has to be reported, not hidden. Low latency is requested quietly and skipped where the driver refuses.

Tests on the pty pair should pin down several behaviours. With the echo setting on, a matching echo followed by an answer byte gives 1, EchoMatched, and leaves only the answer readable. A different echo, and a missing echo, each give the fault, and the bytes that did come stay in the input. An unexpected echo on the first frame is detected with the setting off. PortWaitSent returns no sooner than the wire time. RS-485 support on a pty reports 0.